The fixture row types in the test database (users, payments, consumptions, gift redemptions, online samples, cards, funnel events and the rest) are meant to be written with only the fields a test cares about. Today only some of their fields carry a default, so every row that leaves out a string or list field probably draws a missing-initializer warning from the compiler. That noise buries real warnings and gets in the way of a clean build. Every field of these rows should count as defaulted, so partial rows compile without complaint while still meaning exactly what they mean now.

Right now the nested structs in FixtureDatabase mix two kinds of member. The scalars and a few strings have default member initializers: amount = 0, quantity = 1, product = 2, test = false, createdAt = "1970-01-01", state = "未使用", mode = 1, funnelCode = 614, kind = FunnelEventKind::kClick. Every other std::string, and the std::vector<std::int64_t> values in CompetitionDay, is declared bare. The rows are plain aggregates, so tests probably build them with designated or brace initializers that name only a few fields.

That mix is what I think causes the noise. When an aggregate initializer leaves out a member, the compiler's missing-field check generally stays quiet for members that have a default member initializer and warns for those that don't. So a PayEvent that names at, userId and amount is fine about quantity and product, but probably draws a warning for nickname, channel, item, payMethod, deviceModel and region. The bare members would still come out as empty strings, so the warning points at nothing wrong, and it repeats for nearly every fixture row.

I see two other routes. Turning the warning off for the test target would also hide the one case it is good for, a scalar someone forgot to default. Writing out every field in every row would make the fixtures long and hide the values a test is actually about. Giving each bare string and the vector an empty brace initializer is the narrower fix: empty strings and an empty vector are exactly what these members already start as, so no row changes meaning. The types stay aggregates, since default member initializers don't stop that in the language modes in use, so existing brace and designated initializers keep compiling. The members that already have real defaults keep them.

Edge cases. Several fields are empty on purpose and the comments rely on that. Card's activatedAt is documented as empty when the card is not activated, and the gift-card and payment rows often leave channel or region blank. Those must stay empty strings, not become something else, and a brace initializer keeps that. I also want to keep member order and types unchanged, because designated initializers have to follow declaration order and I don't want to break any test that names fields.

What else has to change. Empty text from these rows ends up bound into SQLite, and a string_view that is empty may carry no data pointer. The binding code therefore needs to pass an empty literal in that case, so the column stores empty text instead of NULL. That matters more once rows routinely leave fields empty. The structs further down the file, such as the query-condition lists, still need a look in case they have the same bare members. Any helper that fills these rows field by field should also be checked, in case it relied on some field having no default.

For tests, the strongest check is a build with the missing-initializer warning on and treated as an error, with fixtures that leave out string fields. At run time, I want a row inserted with an omitted string field, such as a Card with no activatedAt or a PayEvent with no region, to read back as empty text and not NULL. The reply rows built from such fixtures should come out the same as they do today.